When charges are arranged along a bend, their small corrective nudges are fixed pixel counts. At larger (or smaller) rendering sizes the nudges stop matching the artwork, so the charges drift off the bend. The layout should keep the same proportions at every size.

In FillTheBend, one branch places two spots at the thirds of the field (g.W3, g.H3 and their mirror). The other branch places three spots at the quarter, half and far-quarter points, each shifted by a hard-coded 2. These shifts were tuned for one base size. Because they do not scale with g, the correction shrinks relative to the field on bigger renders and grows on smaller ones. The spots then sit visibly off the bend's line. The geometry object already offers g.Px for turning a design-size pixel amount into the current scale, so I route these offsets through g.Px(2): all three horizontal shifts and the final vertical +2. Everything else around them, including the largest-size limits and the turn attempts, stays as it is.

The vertical ±1 nudges on the first two spots still use raw pixels and need a separate look. A test should render a bend with this arrangement at two different sizes. It should check that each spot's position, as a fraction of W and H, is the same in both, at least along the axes now scaled.